The plugin framework's sources all sit in one flat directory and are included by bare file name. Member variables also use the old Hungarian-style "m" prefix. The rest of the codebase is moving to two conventions: a layout split into a base layer and a plugin layer, with includes written relative to that layout, and trailing-underscore member names. The VST2 wrapper should follow both so the tree reads consistently and include paths stay unambiguous. Behaviour must not change: the AEffect setup, dispatcher answers, chunk handling and processing all have to work exactly as before.

Right now the VST2 wrapper includes its own header as "IPlugVST.h" and the denormal helper as "DenormalGuard.h". Both resolve only because everything lives in one directory or on a flat include path. Its state is held in members like mAEffect, mHostCallback, mEditRect, mInputSpeakers, mOutputSpeakers, mHostSpecificInitDone, mHostExtensions, mProgramChunk, mBankChunk, mFloatPieces and mDoublePieces. The base class is being moved under base/ and its members are being renamed in the same style, to params_, presets_, inChannels_, outChannels_ and so on. So this file has to follow or it stops compiling.

Includes come first. The wrapper's own header goes under plugin/, and so does Vst2Abi.h, which that header pulls in. DenormalGuard.h is a base-layer utility, so it becomes "base/DenormalGuard.h". I'm assuming the build's include root is the directory that holds base/ and plugin/. I should check the build files, since other files not covered here may still use bare names.

Next, every member of IPlugVST gets renamed: aEffect_, hostCallback_, editRect_, inputSpeakers_, outputSpeakers_, hostSpecificInitDone_, hostExtensions_, programChunk_, bankChunk_, floatPieces_, doublePieces_. The header declarations and its inline accessors GetAEffect, EditorRect and HostExtensionFlags change to match. A subtler spot is PinProperties. It reads inherited base-class storage directly, the channel label vectors, so it has to switch to outChannels_ and inChannels_ to match the base rename. I'll grep this file for any other direct access to base members. Most of it goes through accessors like NInChannels, NPresets, StateChunks and Latency, and those keep their names.

I'm doing this as a mechanical rename, not by introducing accessors for everything or wrapping the VST state in a struct. That matches what the base class is doing, keeps the change reviewable, and leaves logic untouched. Field assignments on the AEffect, the version packing, the flag setup, the chunk header handling, the CanDo bits and the float/double piece selection in ProcessFloatOrDouble all stay textually identical apart from the names.

Some edge cases matter even in a rename. The effEditGetRect and effGetSpeakerArrangement answers hand the host pointers into member storage. Those must still point at the same long-lived members, editRect_ and the two speaker arrangements, and not at temporaries. GetChunk and SetChunk choose bankChunk_ for index 0 and programChunk_ otherwise, and that mapping must not flip. CallHost still passes the address of the owned AEffect to the callback and still returns 0 when no callback is set. The constructor's loops over the piece arrays must cover both slots of each two-element array.

For tests, the existing VST wrapper tests should pass unchanged. Those would pin down the AEffect magic, flags, numParams, numPrograms (at least 1 after FinishConstruction), uniqueID and packed version. They should also confirm that effEditGetRect returns the EditorRect() address when an editor is attached, and that effGetSpeakerArrangement fills both pointers. A chunk round trip through GetChunk and SetChunk should check both the bank and program paths. CanDo with the Cockos strings should set bits 0 and 1 in HostExtensionFlags. Processing with a block split into pieces, in both float and double, should give the same output as before. A clean build with the new include paths confirms that nothing still relies on the flat layout.